The model-number lookup in this dialog's Button1 handler carries its own copy of the query-and-pick routine, and many other forms carry the same copy. Each one drives the shared query directly, opens the picker and copies the chosen "hh" value into the edit. I want one shared way to do this, so the forms behave alike and stop drifting apart. The visible behaviour stays the same: matches on the prefix typed in Edit1, and focus moves to Edit2 after a pick.

Button1Click reuses dbhouse->qdchh. It closes the query, clears its SQL, loads "select * from x_hhb where hh like :hh order by hh", binds hh to Edit1's text plus '%', and opens it. It then calls PickLookup with a TFormdchh factory and a callback that copies "hh" into Edit1. On PickResult::Copied it moves focus to Edit2, and at the end it closes the query. Several other forms repeat this for model numbers, and the employee lookups over qdcry repeat it as well. I am moving the model-number copies into a shared core/recordlookups helper, PickModelName. It takes the parent, the SQL, an optional hh pattern (std::nullopt where the query has no parameter) and the target edit. It still returns the PickResult, so the focus jump to Edit2 can stay here.

This file then no longer needs tformdchh.h. picklookup.h probably stays, because PickResult is still used. I still need to check that the helper closes qdchh afterwards the way the old code did. Tests should cover three things: a prefix pick fills Edit1 and focuses Edit2, a cancelled pick leaves focus where it is, and the nullopt path runs without binding anything.